The journal search's list of matching lines becomes slow and memory-hungry once a search lists millions of lines. Every line is appended to one growing buffer, so the list keeps being copied as it grows, and for a moment it needs roughly twice its memory. The list should grow without copying what it already holds, and views of lines and rows handed out earlier should stay valid. A short list should still cost little memory, and trimming the list to fewer lines must keep working.

Today `JournalMatches` upper-cases each trimmed line into a single `std::string text_` and records its offset in `starts_`. `Line(i)` slices `text_` between neighbouring offsets, and `Truncate` resizes both containers. Each time `text_` outgrows its capacity, the whole accumulated text is reallocated and copied. With millions of lines this repeats on ever larger buffers, and any `string_view` or `JournalLine` from `Row` that a caller still holds points into freed memory.

I'll keep the text in fixed blocks that never move, and store each line as a view into its block, in a `std::deque` so the index itself never relocates either. Block sizes double from 16 KB up to a 1 MB cap, so a small search doesn't allocate a megabyte. A line longer than the size the next block would have gets a block of exactly its length. The `LineStore` elsewhere gets the same doubling policy, starting at 64 KB. Because lines are written in list order, `Truncate` can work backwards. It pops the last line, discards trailing blocks whose address range doesn't contain that line's start, and rewinds the surviving block's `used` to where the line began. The header needs `<deque>`, the `Block` struct, and the simpler `size`, `empty` and `Line`.

Tests should append enough lines to span several blocks and check that views taken early are unchanged afterwards. They should include a line larger than the block cap and lines that fill a block exactly. Truncating across block boundaries and then appending again should give the right text. Truncating to a count at or above the current size should change nothing. Empty lines deserve their own cases, including one that lands right at the end of a full block, since zero-length views still carry an address that `Truncate` relies on.